When a 2D barcode reader scans an invoice's QR code into the invoice number field of the picture window, the whole comma-separated QR record lands in the field. The invoice date also has to be typed by hand. The field should keep only the invoice number, and the date should be filled in from the record. This keeps invoice numbers clean and saves re-keying.

Today edit_FPCodeExit takes whatever is in edit_FPCode, trims it and compares it with FOldVoiceCode. If the strip already holds pictures, it asks "更改发票号码将清空图片信息,是否继续". On "no" it puts FOldVoiceCode back and returns. A scanned QR record is therefore treated as a literal, very long invoice number. I want to parse the text first, with the shared InvoiceQr parser that the management window's filter also uses. If it parses, I put qr->Number into the field and qr->Date into edit_FPDate. Only then does the existing comparison run. That way the "unchanged" check and the question both see the real number rather than the raw record.

There is one subtle case. If the user declines the question, restoring the number alone would leave the date taken from the QR record. So I record edit_FPDate's value before parsing and restore it on that path too. Plain typed numbers must pass through untouched, so the parse has to fail for them. Separately, the strip now checks pictures' QR codes against the typed number, which means I must give Strip->InvoiceNumber a lambda returning the trimmed field text. A test should type a full record, leave the field, and check that the number field holds "26110301" and the date is 2026-11-03.